An unattended run can be blocked by a lock file that no live copy holds. This happens when a copy was killed before it finished writing its note into the lock, which leaves the file empty. It also happens when the note names a process on this host that has already ended. In both cases the next start should take over the lock, process the waiting orders and release the lock when it ends. Nobody is at the screen to clear the lock by hand, so a leftover lock must never stop the program from doing its work.

The unattended-run tests already cover a killed copy and a frozen one. What they do not cover is a lock file that exists but has no live owner. There are two such shapes: an empty file, where a copy died between creating the lock and writing its note, and a note whose pid, program name ("Tillerby") and host all look right but whose process is gone. I probably need to check the lock-taking code so that it treats an empty or unreadable note as stale. For a note from this host, it should check whether the pid is still alive before refusing to start. A timeout alone is not enough, because a long-gone lock should not make the next start wait or fail.

I write one parameterised test for both shapes instead of two near-identical bodies. The fixture's LinkDocuments, PrepareOrders, Start, Ended, Exited and Recorded then serve both cases, and the case name appears in the test name through the name generator. To get a pid that really has ended, I start "true" with QProcess, read its processId while it runs, and wait for it to finish. I then write that pid, the program name and QHostInfo::localHostName() in the note's line layout. That is why the test file needs QHostInfo. There is an edge case: the pid could be reused before the run checks it. That is unlikely in a short test window, so I accept it.

The test should pin down four things. The next start ends within the generous 90000 ms bound. It exits with code 0. It records all five prepared orders. The lock file no longer exists afterwards, which proves the lock is released at the end and not just overwritten. Each check but the last prints the program's output so a failure is readable.